In the colors dialog, tabbing to one of the owner-drawn colour swatches gives no visible sign that it has keyboard focus. The swatch is not redrawn when it gains or loses focus, and the dialog never begins showing focus marks after Tab is used. Keyboard users need to see which swatch or button is focused, as they would on Windows.

Today an owner-drawn button is drawn only when it is invalidated, so a focus change never reaches the owner with or without ODS_FOCUS. IsDialogMessageA moves focus on Tab, but nothing records that keyboard navigation has started, so Qt push buttons never draw their focus frame. I plan to have ButtonProc invalidate BS_OWNERDRAW buttons on both WM_SETFOCUS and WM_KILLFOCUS and then fall through to DefWindowProcA. Owners then repaint, and the itemState they get presumably reflects the current focus. When Tab finds a next item, I set Qt::WA_KeyboardFocusChange on the dialog's top-level widget, which matches Windows showing focus cues once the keyboard is used. ColorsWindow::OnDrawItem draws a DrawFocusRect three pixels inside the swatch outline, and DrawFocusRect itself needs support and its own test.

In this test I give the swatch focus, clear the recorded draws, send a Tab through IsDialogMessageA and check three things. The newly focused control is not the swatch and was drawn with ODS_FOCUS. The swatch it left was redrawn without ODS_FOCUS. The attribute is set on the dialog's window.